Code-like token redaction always returns a fresh copy of the text, even when the text holds no such tokens. Most e-mail texts have none, so each one costs an allocation and a full copy for nothing. I want the scrubber to redact a text where it lives and to learn whether it changed.

Today `redact_code_like_tokens` takes a string_view and builds `out` as it scans. It copies the stretches between tokens and appends the placeholder for each token, then always returns `out` with the tail appended. So an untouched text still comes back as a new string. The scrubber probably owns its texts as strings it is already editing in place, so a version that works on a `std::string&` fits it better. I'll add `redact_code_like_tokens_in_place`, which returns a bool. The old function becomes a thin wrapper: it copies the input once and calls the new one, so its behaviour stays the same.

Inside, `input` is a view into `text`, so `text` must not be touched until the scan is done. At the end I move `out` into it. When nothing was replaced, `out` is still empty, because any replacement leaves the placeholder there. That gives a cheap "unchanged" test that needs no extra flag. An empty input also falls out as unchanged. The header needs the declaration. The existing test should also check that the in-place form gives the same text and records, and that it returns true exactly when records are produced.